Pageburn's command-line flag table uses the same type and constant names as romsend's table in the same kestrune namespace, so one program cannot include both headers. That blocks tests that drive both tools together. Pageburn's table types need names of their own.

PageburnFlags keeps its options in a std::array of FlagEntry, and Table() hands out a const FlagEntry*. The entries are built with kFlagPositional, kFlagText and kFlagSwitch. Romsend's header, app/n_command_line_info.h, also has a kestrune::FlagEntry. When a test includes that header alongside pageburn/getcmd.h, the two definitions probably clash. I could wrap pageburn's parser in its own namespace, but that would touch every user. Renaming romsend's side would spread the churn to a different tool. I'll rename pageburn's types instead, to GetcmdEntry, kGetcmdType…, GetcmdValueHandler and GetcmdTokenHandler. That matches the Getcmd class and the kGetcmdOk codes that pageburn's parser already uses.

In this header, the array element type and Table()'s return type change, and the stored layout stays as it is. The PageburnFlags constructor needs its initializers renamed, and so does the test that reads every entry type, including the self-nesting table and the odd type 99. FlagText is left alone here; whether it can collide with romsend still needs a look. A test should include both headers in one file and static_assert that kestrune::FlagEntry and kestrune::GetcmdEntry are different types.